Some bad command-line input to ddhost exits with status 1, the same code as a real runtime failure. This covers an unknown option in a serial device URL, a device text no form accepts, a --device given to serve --serial, and a write to a name the device does not carry. All of these are usage errors. They should exit with 2, so scripts can tell a mistake in how ddhost was called from a fault in the field.

Today ddhost returns 1 when `--device 'serial:/dev/null?speed=9600'` names an unknown option, when `serve --serial --device sim:hart7` is refused, when scan gets a device string no form takes, and when `write flow_units=1` targets the HART 7 generic device. The messages are right ("unknown option 'speed=9600' (known: baud=..", "the loop serves its own devices", "is not a value the universal commands of HART 7 carry"). But the status puts these in with I/O faults such as parity or framing errors. The cause is probably that these errors are raised as ordinary runtime failures instead of going down the usage path that already exits with 2.

I want each of these errors to carry a usage classification where it is raised. The top level can then map it to 2, and I won't special-case message text at exit. The exact raise sites still need a look. Tests across the serial, fleet and generic CLI suites should assert status 2 and keep checking the message text. The unknown-device case checks its status only for being nonzero, so it stays loose. The fault path should keep its own runtime exit code.